A mistyped or invalid setting is quietly replaced by its default, so a training or evaluation run can go on for hours with the wrong configuration before anyone notices. The program should refuse to start in that case, report the problem on stderr, and exit with status 1.

Today main prints the usage text when there are fewer than three arguments. Otherwise it walks the arguments and runs one command per option, picked by the first letter after at most two dashes. The exit status is 1 only when a command fails. Settings are read elsewhere, and from the problem as stated an invalid value probably falls back to its default with no warning. So a long job can run on values nobody chose, and nothing points to the typo.

I want the check to happen once, before the loop, so that no command does any work with a bad setting. If the settings code can hand back an optional description of what is wrong, main can print it with the program's prefix and return 1. Checking inside each command would repeat the work and could let earlier commands run before a later one fails. The usage path stays ahead of the check, so a bare invocation still prints help. The header comment at the top of the file needs updating to describe the new exit condition. A test should pin down three things: with an invalid setting, exit status is 1, the message goes to stderr, and no command runs; with valid settings, behaviour is unchanged.